The access and password cache sits on the path of every request, yet each lookup still allocates memory. A new key string is built for every call, even when the answer is already kept. The check is handed over through a type-erased callable, which can allocate again depending on what the caller's lambda captures. A cache hit should be cheap: it should only look up the kept answer and not touch the heap. The cache should behave as it does today, with the same keys, the same rule for when an answer is kept, and the same eviction.

Right now `Access` and `Password` each build a local `std::string` key, append the module, resource, action, client address and the two result codes (or the login and the password hash), and move it into `Answer`. `Answer` locks `mu_` and asks `Current()`. It returns a kept answer if there is one. Otherwise it runs the check and keeps the result only when the tables were current and `read` came back true. The check arrives as `std::function<int(bool*)>`, so each caller's lambda is wrapped, and probably heap-allocated once its captures outgrow the small buffer. The key is a fresh string every time, and it will usually be longer than the small-string buffer.

I'll make `Access`, `Password` and `Answer` templates on the callable so the lambda is called directly with no wrapper. `Answer` takes it as a plain reference, so mutable lambdas work too. Because templates live in the header, `Answer` moves there, and `<functional>` is no longer needed. Key building stays out of line in two static helpers that fill a caller-supplied buffer and clear it first. Each entry point keeps its own `thread_local` string, so after warm-up the buffer's capacity is reused. Clearing matters: a short key built after a long one must not keep the long key's tail. Since the buffer is reused, `Answers::Keep` can no longer take the key by value and move it. It takes a const reference and copies only when an answer is actually kept, which happens on a miss. `Find` already takes a const reference.

Reentrancy is one edge case. `Answer` reads `key` again after `check(&read)` returns, so a nested call on the same thread could overwrite the buffer. But the check runs while the non-recursive `mu_` is held, so a nested call into the cache would already deadlock today. Reusing the buffer adds no new hazard. Each template instantiation gets its own `thread_local`, which is harmless. Call sites that pass lambdas should still compile unchanged, though I'll look over them.

Tests should pin down that behaviour is unchanged. A second identical call returns the kept answer without running the check. An answer is not kept when `read` is false. Keys that differ in any field, including a shorter key after a longer one on the same thread, do not collide. Eviction still drops the oldest kept key once the limit is reached.